The byte stream helpers use lower-case method names such as take, data, size and i32, while the rest of the codebase uses PascalCase. Callers have to switch between the two styles. Bring io::ByteWriter and io::ByteReader into line with the project's naming style, and update every caller, including the template-file tests.

At present the template tests call out.take() and out.data() on io::ByteWriter. The loader and saver in TfrReport call stream.size(), property.i32() and bytes(). The reader side has at_end(), count(), position() and remaining(). Apart from the test-local Bytes builder, nothing else in the project looks like this. TfrReport has methods such as LoadTemplateFromStream and SaveTemplateToStream, and that lower-case group is the odd one out. I am renaming the whole surface to PascalCase: Take, Data, Size, I32, U8, U16, U32, Bytes, AtEnd, Count, Position, Remaining. I am not adding aliases, because keeping both spellings would keep the mix I want to get rid of.

The rename is mechanical, so behaviour should not change. The BMP tests and the template round-trip tests should pass without edits beyond the new names. In this test file the only calls are Take() in Write and Data() in the password test. I am also renaming the test-local Bytes builder to match. One thing still needs a look: other modules probably call the old names and will fail to compile until I update them.